In the camera options pane, the holders' rows don't line up, and long text gets cut off. Each holder splits its width into two equal halves, one for the name and one for the value control. That column is too narrow for some option names and value texts. The enum holder currently works around this by widening its own list into the label column, so its list starts at a different place from every other holder's edits and lists. I want every holder to use the same columns, wide enough that no label, box, button or list item is clipped in the main window for any camera type.

Right now the enum holder starts its label and list at kHalf (kHolderWidth / 2). After filling the list, it measures the widest value and the label text. It then clamps the list width between kHalf and whatever the label leaves free, and moves the list leftward with SetWindowPos so it ends at kHolderWidth. Finally it shrinks the label to fit. The effect is that a long value shifts this holder's list left edge away from the scalar edit, the binning list and the rest. The pane's column stops being a single column. The label can also be squeezed until its own text is clipped. The real cause is that 280 split in half is too small for both sides. Patching that per holder only moves the clipping from one side to the other.

I'll fix the layout in the shared header instead. kHolderWidth grows to 356, with a fixed kLabelColumn of 136 and kControlWidth as the remainder, and every holder uses these same columns. For the enum holder that means deleting the dynamic repositioning entirely: the label keeps kLabelColumn - 4 and the list keeps kControlWidth. For value texts longer than the column, I set CB_SETDROPPEDWIDTH to the larger of the widest text plus kListChrome and kControlWidth, so the open list still shows each item whole without the closed box moving.

The other holders also need to move from kHalf to the new constants. That covers binning, scalar (including the unit list and the edit minus the up-down), dig amplify, and rect, whose quarter-width edits become kControlWidth / 2. The pane tests that hard-coded 288 should become 8 + kHolderWidth. I also need a main-window test that, for each camera type with statistics shown, finds no clipped text and checks that every holder's kIdEdit and kIdList share one left coordinate.